The import dialog lets a user correct the usul name, but the SymbTr import ignores that correction. The first section still takes its usul name from its usul row, or from the file name when the row names none. The corrected usul should name the first section, keeping that row's beats. Import warnings should also read in Turkish, as the editor shows them.

Today the section builder takes the usul name from the row's soz1 text. Only when that is empty and no section exists yet does it fall back to usulSlug_, which comes from the file name. The dialog's correction never reaches the importer, because ImportOptions only carries spelling. So I am adding a string to ImportOptions. MainFrame::Import copies the options, fills that string from the dialog's UsulCorrection when there is a dialog, and passes the copy to either import path. In the builder, I count usul rows so that only the very first one takes the override, and only when the override is non-empty. Later sections keep their own names.

The beats still come from the row's pay and payda, so MatchUsul can still report a differing beat count or a missing table row. I am also translating the warning texts into Turkish, along with the FormatWarning comment, and the tests that match warning fragments must change with them. New tests should pin down four things: the override names the first section, later usul rows keep their own names, an empty override leaves behaviour as it is, and a mismatched name still warns.